Live aircraft fed by real position data drift away from their feed's timing. They can run up to half a minute ahead of it, or carry an early delay, such as a slow start or their creation, through a whole flight. While real samples play, each aircraft should follow its feed's own timing.

Today setNextDue takes a target pass from the caller, and while extrapolationCount is zero it clamps that target into a window around the next sample's duePass. The low end is duePass minus earliestShift. The high end is duePass plus latestShift, and wideShifts sets latestShift to 5000 or 3000 depending on underPower. The speed-based target can therefore sit well away from the recorded time, and any lag picked up at the start stays in every later pass. The feed already carries the real aircraft's timing, so I will let the next sample keep its own duePass whenever it is real. Made-up samples keep the speed-based target, and the existing floor at tick() stays so nothing is due in the past.

Narrowing the window would only shrink the drift, not remove it. The earliestShift and latestShift fields then lose their role here, and I should probably check whether anything else still reads them. Ground movement also needs care. A standing aircraft that is due to move should set off in time to reach its next sample when that sample falls due, which the wait-to-set-off logic elsewhere handles. A test should replay a real recorded sequence at its own times and check that the aircraft neither runs ahead of its records nor lags behind them.